In the character editor, pressing a button by its access key does not act like clicking it. Alt+S ("&Supprimer") or Alt+N should first store the value being edited, exactly as a mouse click does. Where two buttons share a key, such as "&Close" and "&Changer" on Alt+C, the key should only move the focus between them. The same should hold on every form.

Right now frmPersonnage wires lstContact through currentRowChanged, and the contact handlers trust currentItem(). A mouse click moves the focus off the plus button, so its LostFocus write-back runs before the action. An access key typed where the focus sits probably skips that step. The delete then refunds stale values, and the new-contact dialog opens before the record is written. On top of that, a list's current item can exist with nothing selected, so "current" is a poor test of the chosen contact.

I'll have every form call one shared KeyboardFocus::install() so that access keys move the focus the way a click does. frmContact gets the dialog variant with CancelButton. I'll set this up once rather than patch each button. The list should react to itemSelectionChanged, and the handlers should ask a selectedLine() helper rather than currentItem(). frmContact needs the same change. Tests should run delete and new-contact both by click and by Alt+key and check the rest counts. They should also check that Alt+C presses neither button.